Every command that works on one attached device currently has to pass the vendor library and the plain device record around together. Each call site also reaches into the record's fields and re-implements the identity read, the "Found / SN / EEPROM Mode" wording and the EEPROM helpers. The stdout identity lines can drift from the window's copy. I want one held-device object that owns these steps, so the console and window identity text always match.

Right now OpenDevice takes the library and a TDeviceData. It calls DetectOnConsole and then ReadDeviceIdentity to fill the record. PrintIdentityLines formats its own "Found %s\nSN: %s\nEEPROM Mode: %s" from DeviceName, SerialText and ModeText, while InsertIdentityLines builds the same three strings separately for the panes. Erase and restore pass library plus device.DeviceIndex and the text fields into EraseCheckedRegions, RestoreCheckedRegions and ReadWholeEeprom. I'm wrapping the library and the record in THeldDevice. It exposes Library(), Record(), Adopt(index), IdentityLines(), ReadImage, Erase and Restore, so these files stop touching the index or text fields directly. PrintIdentityLines then writes each line from IdentityLines() with fwrite and a newline, so stdout uses the same formatter the panes do.

BindAndOpenDevice still needs the library itself, because binding happens before anything is adopted. So it keeps that parameter, and the device and wait arguments are reordered. The failure branch still returns ExitStopped when StopSignalled(), otherwise ExitDetection. RunOnDevice, the erase and batch paths, and restore all have to be updated; batch builds a fresh record and held device on each loop. A test should pin the stdout identity text against the pane lines, and check that a stopped wait still gives ExitStopped.